The clip-coverage check in StretchInto is harder to read than it should be. The extents variable named cr2 sits next to the cairo context cr and is easy to confuse with it. The bounds test uses GetRight() + 1, which invites off-by-one doubts. It should read clearly without changing behaviour.

StretchInto intersects the target rect with the bounds and returns early if that is empty. It then asks cairo_clip_extents for the clip box and returns false when the clip does not fully cover the area. After that it flushes the target and calls StretchRows. The logic is right, but the four doubles are named cl, ct, cr2 and cb. The name cr2 only exists to avoid clashing with the cairo_t* cr parameter, and a reader can easily take it for a second context. I'll rename them clipLeft, clipTop, clipRight and clipBottom.

wxRect's GetRight() is inclusive, so GetRight() + 1 equals x + width, and GetBottom() + 1 equals y + height. Cairo's extents are exclusive edges. Writing area.x + area.width and area.y + area.height compares the exclusive edges directly, and the "+ 1" disappears. I'm keeping the same strict comparisons, so the result should not change.

A test should pin the edges. A clip that exactly matches the area should pass the check. A clip one pixel short on the right or bottom should make the function return false.